The header filter that splits a stored message into its header block, body and return-receipt address hands results back through reference parameters. A receipt address from an earlier message survives when the next message has none, and a test even requires that carry-over. That makes the preview logic hard to move out of the message window and hard to reason about. I want stripping and receipt lookup to depend only on the message text, with no leftover state. The tests should check the body, header block and receipt address of each message on its own.

Right now StripHeaderBlock takes the message text plus two QString references, headerBlock and receiptAddress, and returns the body. FindReceiptAddress writes into a reference too. The strip test primes headerBlock with "stale" to prove it gets overwritten. stripKeepsReceiptWhenNoneFound goes further: it passes in "earlier@example.org" and requires that value to survive a message whose only control line is an MSGID. So the receipt address is overwritten only when one is found. Every caller has to remember to clear its variable first, or an old address leaks into the next message.

That is the real need. The message window is being reworked so that loading and showing a message happens in one helper that returns a plain value, and the kludge-to-"@" display conversion moves out of setPreviewText. The window test no longer checks state().ReceiptAddress. A helper like that wants the header filter to be pure: text in, result out. I could keep the reference parameters and clear them on entry, but that keeps the awkward calling style and still lets callers share a variable across messages. Instead StripHeaderBlock returns one struct with the body, header block and receipt address, and FindReceiptAddress returns the address as a QString. An empty string then simply means no receipt was found, with no earlier value mixed in.

The edge cases stay the same in meaning. Real Internet messages with LF line ends must still split at the first blank line, with the header block including the "\n\n" and the body starting right after it. Their receipt address must be empty. The FidoNet netmail, read with CRs turned into LFs, must still give exactly three control-A lines in the block, starting with INTL and ending with the MSGID line, and leave "This is a sample message.\n" as the body. The data-driven strip and findReceipt cases keep their expected values, so those tables need no edits.

Beyond this test file, the header filter's header and source change signature, and every caller needs a look. The window no longer includes the filter directly, so the call probably moves into the new message-loading code, which should use the returned struct. Any place that leaned on the carry-over has to be checked, though I expect none wants it.

In the tests, strip and realInternetMessages read the three fields off the returned struct. findReceipt compares the return value directly. realFidoNetMessage binds a const reference to the header block so the existing assertions read the same. stripKeepsReceiptWhenNoneFound goes away because the behaviour it protected no longer exists. An MSGID-only message now simply yields an empty receipt address, which the data-driven strip cases can cover.